The Talvorn drive model lives in the `vpc` namespace, and the trace formatter sits in `sim` behind `sim.h`. Because of this, the tcmu drive front end has to pull in simulator headers just to write one trace line. The model and its trace output should stand on their own under one clearly named namespace, so that the tcmu backend depends only on the model and not on the simulator. What the drive answers and what it traces must stay exactly as they are.

The tcmu `Drive` now reaches into two places. It uses `vpc::TalvornModel`, `vpc::DriveSettings` and the sense constants such as `vpc::MEDIUM_NOT_PRESENT` and `vpc::INVALID_COMMAND_OPERATION_CODE`. It also includes `sim.h` only to call `sim::trace_line` when a trace file is set. The model is being moved into a `model` namespace. Its rom-file reading and rom-out handling go into their own `rom_file.h` and `RomOut` helper, and the sense header changes namespace to match. So this file has to follow: use `model::TalvornModel`, build the calm `model::DriveSettings` from the drive's identity fields, take the two fallback senses from `model`, and get `trace_line` from a `trace.h` that I expect to put it in `model` as well.

I am keeping the `vpc` names out, with no alias or using-declaration left behind. A leftover alias would hide any place still tied to the old layout, and the point is that tcmu builds without the simulator. The argument order of `trace_line` (accepted_ps, 0, pkt, 0, in, out, status, error) stays as it is, so trace output should be byte-identical. The other callers, such as `not_ready` using `model::LOGICAL_UNIT_NOT_READY` and `main` building `model::TalvornModel`, change at the same time. A test should check that a trace run produces the same lines as before. It should also check that an unknown opcode still yields MEDIUM NOT PRESENT for TEST UNIT READY and INVALID COMMAND OPERATION CODE otherwise.